The app has no way to start a fresh case file for the next child. Users have to clear every field by hand, and nothing guards against wiping a file by mistake. There should be a « Nouveau dossier » button that asks for confirmation before it empties a non-empty file, then opens the first tab ready for typing.

Separately, when storing the file fails while someone types, the warning pulls the keyboard focus out of the field. For screen-reader users this breaks typing mid-word. The warning should be announced without moving the focus.

Printed or saved files should also be named after the open tab as well as the child.

Today `montrer` always sets `focus_` to `Focus::Message`. That is the right behaviour after a deliberate action such as an import, because a screen reader speaks whatever receives the focus. `signaler_enregistrement` goes through the same path, though, and it runs from `modifier_dossier`, which means in the middle of typing. The first refused write yanks the caret out of « Nom » and the rest of the keystrokes are lost. The cause is that `montrer` has only one way to announce a message. So I'm giving it an `Annonce` argument that defaults to `Focus`. Callers that follow an action keep their current behaviour unchanged. `Region` and `RegionEtChamps` leave `focus_` alone, and `montrer` records the choice in `etat_.annonceMessage` so the view knows how to draw the message. With `RegionEtChamps`, the view puts the message in the live region and adds it to every case-file field's `aria-describedby`. A user who never hears the live region still gets it on moving between fields. That is the view's side of the work and still needs doing in `VuePrincipale`.

I considered simply skipping the `montrer` call when the write fails and relying on some passive indicator instead. But the user has to learn that their typing will be lost, so the message stays and only the way it is announced changes.

The new case file flow has three steps. `demander_nouveau_dossier` does nothing when `etat_.dossier` already equals a default `dossier::Dossier`, because there is nothing to lose. Otherwise it sets `confirmationNouveauDossier` and moves the focus to the dialog's cancel button, the harmless choice. `annuler_nouveau_dossier` closes the dialog and returns the focus to the header button. `confirmer_nouveau_dossier` builds the next file with `dossier_suivant`, which probably keeps whatever should carry over from one child to the next. It then stores that file, re-derives values through `deriver` with the old file as the baseline, switches to `Onglet::Identite`, clears `saisiesIgnorees`, and puts the focus on « Nom ». Both the cancel and confirm actions bail out if the dialog isn't open, so a stray event cannot empty the file. I also need an entry point that moves the focus on demand, `deplacer_focus`, because the dialog's keyboard handling has to shift the focus between its two buttons.

After confirming, the focus goes to « Nom » because that is where the user types next. The success sentence, « Nouveau dossier. », is therefore said through the live region and does not take the focus. There is one edge case. If the write is refused and a failure series is already running, `signaler_enregistrement` would stay silent because `dossier_non_enregistre_` is already true. So I reset that flag before calling it. The user must always hear that the new file exists only in memory. On success I reset the flag too, since the whole file has just been stored.

`nommer_document` now appends the tab's `nom_court` after an em dash, so a printed PDF tells which sheet it holds. For that name to stay current, `choisir_onglet` and the confirm path both have to call it. The early return when the title is unchanged keeps redundant platform calls away.

For tests, the existing focus test can no longer list the storage failure as a message that takes the focus. A new test should type into « Nom » with storage full. It should check that the message appears, that the focus stays on the field, that the region's attributes are right, and that the field's description ends with the warning, on other tabs too. The dialog needs its own tests: nothing happens on an empty file, the focus lands on cancel, cancelling returns to the button, and confirming resets to the first tab with the focus on « Nom ». The document title needs a check after a tab change.